The byte-handling helpers and test scaffolding have been copied around instead of shared. In the repair planner, the builders for the 32-bit and 64-bit little-endian size patches are identical except for the byte count. Unsigned little-endian read helpers are defined privately there rather than beside the existing ReadInt32LE. Several tests carry their own copies of the StringSink byte sink and the RunForOutput shell helper. Each copy can drift from the others. I want one definition of each, with no change to the patches the planner produces or to what the tests check.

Today the planner builds size patches with two functions, Uint32Patch and Uint64Patch. Each pushes `value >> (8 * i)` as a byte for i from 0 up to 3 or 7. Nothing else differs between them. The call sites already know which field they are writing: the ds64 data and RIFF sizes take eight bytes, and the chunk header at `header.offset + 4` and the RIFF size at offset 4 take four. So I fold the two into one builder that takes the field width. It stays a plain int rather than a template or an enum, because there are only two widths and they read clearly at each call. The largest shift is 56 bits, which is well defined for a 64-bit value, so the loop is safe for both widths. For a four-byte field the high bits are simply dropped. That matches the old behaviour, and the callers only reach that branch when size is below kSeeDs64 or at most kLargestRiffSize.

ReadUint32LE and ReadUint64LE are generic readers built on ReadInt32LE. I move them next to ReadInt32LE as inline functions in its header, so other code can probably use them without redefining them. They have to be inline to avoid duplicate definitions across translation units. The local copies must go, or they would clash with the header versions once that header is included.

In the tests, StringSink and RunForOutput are each defined more than once with the same body. I put each in a shared test header. The JSON-report test then refers to the sink as kelvorin::StringSink, since it was declared outside that namespace before. A test should check that size patches come out as exactly four or eight little-endian bytes at the expected offsets, so repaired files stay byte for byte as before.